Building a rich-text document slows down badly when the text uses many distinct fonts or run formats. The char-format cache does a linear search. Qt also looks up formats by a hash that treats every font-family list alike. As a result, build time grows with the square of the number of fonts. Text with many fonts should build in roughly linear time.

Today CharFormatCache keeps a vector of RunFormat/QTextCharFormat pairs. It remembers the index of the last hit and otherwise scans the whole vector with find_if, so each new format costs a full pass. That is one quadratic source. The other is inside Qt: the document finds an existing format among its formats by hashing the QTextCharFormat, and that hash apparently gives every font-family list the same value. Formats that differ only in font therefore collide. To fix that, ToCharFormat can also store the font name as a plain string under a new FontNameProperty. A string property presumably does feed Qt's hash, so the formats spread out. Because both the property and the RunFormat key derive from run.font, formats that differ only in font get distinct hashes, and equal formats still match.

On my side, I swap the vector for an unordered_map keyed by RunFormat with a qHash built from every field. The hash includes has_value() for color and highlight, because value_or(0) alone would not tell "unset" apart from "zero". That is harmless for equality but wasteful for hashing. The last-hit shortcut becomes a pair of pointers into the map. Node-based unordered_map keeps references stable across rehash, so those pointers stay valid. A test should build text with many distinct fonts and check that each run keeps its font and that equal runs still share one format.